The source tree is not formatted consistently. Some statements are wrapped far narrower than the rest of the code, apparently to an older, shorter width. Others, such as the Location row in TiledDisplayTopology, run past the width the rest of the project uses. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed styles within the same function.

I want every source and test file to match the project's formatter settings, with about a 100-column limit, so that running the formatter afterwards is a no-op. Behaviour must not change at all.

Most of this file already fits a roughly 100-column style, but several statements are left over from narrower wrapping. FreeSyncRange splits the refresh-rate string after the "-" concatenation. The OverrideTMDSClock push_back breaks its conditional across three lines. The progressive latency assignment in HDMISupport and the Flags call for the quantization ranges in VideoCapability are wrapped the same way. The opposite problem also occurs. The Location row in TiledDisplayTopology's initializer list sits on one line that, with its indentation, runs a little past 100 columns. So the file is neither consistently narrow nor consistently within the limit. Running the formatter reshuffles it, which is exactly the churn I want to stop.

The cause is just that these lines were never run through the current formatter settings. I am not changing any expressions, only where lines break. The FreeSyncRange text still joins the minimum rate, a dash and the maximum amount with its unit. The TMDS row still picks between the clock amount and No. The latency helpers are called with the same member-function pointers in the same order. The TopologyIDGroup row still labels ProductID and SerialID the same way.

Hand-editing the odd lines would be the quicker fix, but it would not hold. The next formatter run would disagree with whatever I picked. So I let the formatter decide every break, including the ones that look a little worse. For example, it moves the interlaced latency initializer onto its own indented lines after the opening brace, because each latency call on its own only fits that way. It also splits the Location row, which none of the neighbouring rows need. I accept those choices rather than fight them with off/on comments. Consistency is the point.

The same pass has to cover the rest of the tree or the problem just moves elsewhere:
- the test helper's AddOverride assertion;
- the colorimetry and HDR static metadata forms, including a one-line if in the HDR form that gets its body on its own line;
- the registry helpers' DeviceParameters signature and the Collect line;
- the caption tables, where aligned array initializers are realigned or put one entry per line;
- the ElementRows test, where the main header's include moves to the top and long test-case initializers are broken up per field.

I should check whether any manual alignment in the caption tables was meant for readability. The formatter's result is what I'll keep either way.

There are no runtime edge cases, since no tokens change. The only real risk is a formatter quirk that reorders something meaningful. The include reordering in the test file is the one place that touches ordering, and header order there should not matter as long as each header is self-contained. That probably deserves a quick build to confirm.

For verification, the existing tests are the guard. The ElementRows cases that check captions such as "Override maximum TMDS clock: no", the latency text and "Quantization: Selectable RGB range" should pass unchanged, because none of the expected strings change, only their line layout. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property I actually want to hold from now on, and a CI format check could enforce it.